When I run `rivadov-cli list <input>`, the stored input history ends up holding only that one input. Everything kept there before, whether by the desktop program or by an earlier command-line run, is lost. A listing should put its input at the front of the stored history and keep the older inputs behind it, the same way the desktop program does. Otherwise using the command line quietly wipes the history people rely on in the window's input box.

RunCli prepares the configuration and calls StartProgramState, then applies the overrides and runs the command. A listing adds its input to GetInputHistory(), and that history is later written to the user store, probably when the run ends. Nothing reads the stored history into memory first. The in-memory list therefore starts empty, and what gets written back is just the new input, which replaces whatever the store held.

The simplest fix is to load the history from GetAppConfig().UserStore() with LoadInputHistory right after StartProgramState, before any override or command runs. The listing then adds to what is stored rather than starting fresh. I could instead merge old and new at save time, but the history object already knows how to load itself, and loading at the start also keeps its rules for ordering and duplicates in one place. The load has to come after the configuration is ready, so it belongs after StartProgramState and not before it.

While I'm in this file, I'll register the new script command in AllCommands. Its run scope sends trace lines through ctx.port when a port exists and falls back to ctx.err otherwise. For that, FrontEndScope has to set ctx.port to its own CliWindowPort and clear it again in its destructor, so no pointer outlives the port.

The test should run `list first-input`, then clear the in-memory history with RestoreItems({}) so the next run behaves like a new process that knows only the store. It then runs `list second-input` and checks that the stored file contains `urls=second-input`first-input``.